While LibreOffice starts up or loads a workbook, the program's thread blocks for seconds, so the Qt windows stop repainting and look frozen. The windows should stay painted during these waits, with input held back until the call finishes. Callers without a UI should behave as they do today.

Today Session::Connect polls for the office's pipe with a plain 50 ms sleep, and calls like bridge->getInstance for the component context block the calling thread. That is the GUI thread, so nothing repaints until the office answers. A hook in LibreOfficeOptions, whileWaiting, can be called about every 50 ms, and main can set it to processEvents with user input excluded. For the short sleeps in the connect loop I use a Pause helper that calls the hook and then sleeps 50 ms. UNO calls that block for long, like the first getInstance or a document load, I run through a template Waiting: it starts f with std::async, polls wait_for every 50 ms while calling the hook, and returns get(). An exception thrown inside f is then rethrown here, so a DisposedException still reaches the existing catch.

With no hook set, Waiting just calls f() inline, so headless behaviour stays exactly as it is. The hook must run only on the calling thread, never from the async task. The task captures by reference, but that is fine because Waiting does not return until the future is ready. The document-load path probably needs the same wrapping; I still have to check that. Tests should pin down three things: the hook is called repeatedly while f blocks, exceptions from f propagate unchanged, and an empty hook runs f synchronously.